Clicking a sound entry in the level options currently plays a preview of that sound, which is surprising and noisy when someone is only choosing which feedback sounds to tick. Clicking an entry should just change the selection, without playing anything.

Right now, calling Son_Click on the options with a theme and verdict, for example SoundTheme::Cheval with Verdict::Wrong, makes the sound layer receive a PlayFeedback call with the argument "cheval_faux preview". The LevelThemes test aPreviewPlaysOnceWithoutSofteningLaterSounds pins that down, and it also claims the preview does not soften later sounds. Once the click no longer plays anything, that test describes behaviour that no longer exists, so I drop it instead of rewriting it. The preview call itself goes away in the options code, which lives in another file, along with any preview-only argument handling that nothing else uses.

The tick state must still drive which sounds play. The FeedbackSoundDraw test, where ticked sounds come up about equally and an unticked one never does, stays as it is and should keep passing. The same goes for the test where no right sound is ticked and a right answer is silent but still scores. A small test that clicking an entry leaves the PlayFeedback calls empty would probably be worth adding, so the preview does not creep back in.